The two loops that wait on a drive each read the raw sense bytes on their own. The stop loop checks for "no disc". The wait after programming checks for "restarting", using its own local unit-attention constant. The rules for these two reports are therefore written out twice, in different styles, and the next loop to need them would write them a third time. I want the meaning of "the drive reports a restart" and "the drive reports no disc" decided in one place, next to where a drive's answer is judged. I also want a test that fixes exactly which sense bytes count as each report, so the loops cannot drift apart.

Today JudgeDriveAnswer already builds a DriveAnswer whose optional Sense holds Byte2, the masked Key, Code and Qualifier, and it sets Sense only for a CHECK CONDITION the drive itself gave. The consumers then interpret it inline. StopDisc ends its loop when the key is 0x02, the code is 0x3A and the qualifier is 0x00. AwaitDriveReturn keeps its own kUnitAttention of 0x06 and compares the whole Byte2 against it, so a flag bit beside the key does not count as a restart. These two rules are subtle in opposite directions: the restart check compares the full byte, while the no-medium check compares the masked key. That difference is exactly what gets lost when someone copies one check to write another.

I'll add two const members on DriveAnswer, ReportsRestart and ReportsNoMedium, defined beside JudgeDriveAnswer. I'll also add named constants in the header for the NOT READY key, the UNIT ATTENTION key and the MEDIUM NOT PRESENT code. A free helper taking raw sense bytes would be the other option the code suggests, but it would let callers bypass the judgement and read sense from a status that isn't the drive's own. Hanging the checks on the judged answer means both depend on Sense being present, so BUSY, GOOD or an aborted request can never be read as a restart or a missing disc. The header comment should then say that sense bytes are read there and nowhere else. StopDisc and AwaitDriveReturn switch to the members, and the local kUnitAttention goes away. AwaitDriveReturn's loop still also continues while the drive is Away, and that part stays as it is.

The edge cases are the real content. UNIT ATTENTION with 0x20 or 0x80 set in byte 2 is not a restart. NOT READY with a flag beside the key and code 0x3A, qualifier 0 still is no medium, because the key is masked. Qualifier 0x02 (tray open) is not counted as no medium, and neither is 0x04/0x01 (becoming ready). Code 0x3A under a different key is not no medium. A default-constructed DriveAnswer reports neither.

The test I'm adding drives JudgeDriveAnswer with an 18-byte fixed-format sense buffer for each of those cases. It also covers the same restart or no-disc bytes paired with STATUS_BUSY, with SS_COMP/STATUS_GOOD, and with SS_ABORTED, and asserts both predicates for each case. The test file's include of the ASPI header follows it to its new common location, since other files have moved there as well.